Once a crowd's `step` is running, Ctrl-C does nothing until every requested tick is done. A long run, such as a million ticks started by mistake, cannot be stopped short of killing the process. Nothing records how far a crowd has been stepped either, so after any interruption the caller cannot tell what state it holds. I want Ctrl-C to stop `step` promptly, within about a tenth of a second, and raise KeyboardInterrupt. The crowd should be left at a whole tick, and a read-only `ticks` attribute should report how many ticks it has taken since it was made.

Today `step` checks its arguments and releases the GIL with a plain `py::gil_scoped_release`. It then takes the crowd's `stepping` mutex for the whole run, sets the drive modes and time step once, and loops `stepCrowd` for the requested count. With the GIL released, Python's signal handler only sets a flag. Nothing in the loop looks at that flag, so KeyboardInterrupt waits until the loop ends. The crowd also keeps no count of its ticks.

I'll run the loop under a GIL-releasing helper that can also report an interruption. Before each tick it asks `interrupted()`. If that is true, the loop breaks, and once the helper's scope has ended and the GIL is back, `step` throws `py::error_already_set`. That hands the pending KeyboardInterrupt to Python. The helper probably checks signals only every so often rather than on every call, and that matches the "about 0.1 s" I'll promise in the docstring. The check sits between ticks, never inside `stepCrowd`, so an interrupted crowd is always at a whole tick.

The count lives in `PyCrowd` as `ticks`, and it is read and written only under `stepping`. I'm moving the lock from the whole run down to a single tick in a new `stepOnce`. That function takes the mutex, sets `limbDriveMode`, `torsoDriveMode` and `timeStep`, steps once and bumps the count. Setting the modes on every tick is needed now. Another thread may step the same crowd with different modes between two of my ticks, and one of my ticks must never run with its settings. Locking per tick also lets the `ticks` getter and other callers get in between ticks instead of waiting out a long run. The getter takes the mutex while holding the GIL. The stepping thread never asks for the GIL while holding the mutex, because the interrupt check runs outside `stepOnce`, so the two cannot deadlock. `stepOnce` also holds a `TickInFlight` guard for the tick's duration. That probably lets other code, such as fork or shutdown handling, know a tick is under way, and I should confirm what it expects.

Edge cases: `step(0)` never enters the loop, so it cannot raise KeyboardInterrupt and leaves `ticks` alone. An interrupt that arrives before the first tick leaves the crowd and its count untouched. Negative counts and bad modes or time steps are still rejected before anything runs. If two threads step one crowd together, their ticks may interleave, but each tick is counted once, so the total is still exact.

Tests should pin down several things. `ticks` is 0 on a fresh crowd, grows by exactly n after `step(n)`, and is unchanged by `step(0)`. Two threads stepping the same crowd leave `ticks` equal to the sum. For the interrupt, a timer sends SIGINT to the main thread during a very long `step`, and KeyboardInterrupt should arrive quickly with `ticks` strictly below the request. The crowd's q and p should then match a fresh crowd stepped exactly `ticks` times with the same modes.